The MED writer accepts a group name that isn't valid UTF-8. Such a name reads back as different characters, because the reader takes non-UTF-8 bytes one per character. Writing such a mesh should be refused with an Encode error, and no file should be left behind.

Right now `check_writable` refuses, of group names, only one longer than `kNameWidth` bytes. Any other byte string goes straight into its `NOM` row. The reader treats a row as UTF-8 when its bytes are UTF-8, and otherwise as one character per byte. So a name like "W\xE4rme" comes back as a different string, "Wärme" in UTF-8, and the group silently changes identity. Python callers only ever hand over UTF-8, so a raw-byte name from C++ is the case to stop. I also want to refuse the empty name and names ending in a space or NUL, because the padding would swallow them. And once names are known to be UTF-8, a name of characters up to U+00FF whose UTF-8 overflows the row can still be written byte per byte when those bytes aren't themselves UTF-8. That keeps names read from one-byte files round-trippable. The chosen row bytes belong in the plan, so `write_families` uses them.

The test should add a group "W\xE4rme" and expect `io::write` to return an error. Its `debug_string` must be exactly `Encode("MED group names must be UTF-8: group \"W\xC3\xA4rme\" is not")`, with `string_literal` printing each byte as one character. The test must also check that no file exists afterwards, since the check runs before anything is written.